Starting up logging always creates the terminal logger and attaches it at info level, even when a run should print nothing of its own to the terminal, such as machine-readable output. Creating that logger writes a warning itself. Logging startup should leave the terminal alone when the caller says it is not shown.

Today Logger::startUp takes no arguments. It always adds TTYLogger::sharedInstance() to the LogDispatcher at LogLevels::info, then sets up file logging under the home folder, or in the temporary folder when there is no home folder. The uninstaller is gaining a --json mode in which standard output must hold only the document, so stray terminal output spoils it. Lowering the TTY logger's level or removing it after it is added would not help, because simply creating the shared instance already writes a warning. The only fix is not to touch TTYLogger at all in that case.

So startUp takes a Terminal value, and the TTY logger is added only when it is Terminal::shown. File logging stays as it is. Every caller of startUp needs updating to pass a value, probably "shown" everywhere except the uninstaller's JSON run. A test should check that with the terminal not shown, the TTY logger is never created and the dispatcher gets no TTY logger, while file logging is still set up.